On Windows XP, the main window's record bar and its tasks and links bar should look the way that system draws them: raised, unframed bars, with the filter and maximise buttons transparent. Today both bars always come out flat with the same border whatever the system, so the program looks wrong on XP.

Today FormCreate reads the settings, sets NetworkMode, sizes the window and makes the folders, but nothing in it adjusts ToolBar1 or ToolBar3 for the system. The bars keep the toolkit's defaults, which are flat buttons. The settings already check for XP when they set their defaults, so the knowledge of the system lives there. I have SettingsStore decide the bar look from GetWindowsVersionCode(). For XP that is not flat, border width 0, transparent buttons, height 22. Everything else gets a flat bar with border width 1, no transparency and height 24. The form only applies whatever look it is given, through one ApplyToolBarLook. That keeps XP checks out of the form and lets me call it again if needed. The call runs right after NetworkMode is set and before SetBounds.

Only ToolBar1 and ToolBar3 change. ToolBar2 stays flat. The transparent setting covers just FilterButton and MaxMinToolButton. One edge case is a transparent button on a bar that is not flat: it should still draw auto-raised. So the button's look has to combine the bar's flatness with its own transparency. It also has to be set again when the bar's flatness changes later. The first-start test, which takes itself to be on XP, should pin down a bar height of 22. It should check that ToolBar1 and ToolBar3 are not flat and have border width 0, that ToolBar2 is still flat, and that both buttons are transparent.